Each transfer run should leave a per-terminal log line. That line should say whether the device clock was right or had to be set. Today the clock sync gives the caller no signal about whether it sent a set request, so the log cannot tell "correct" from "adjusted".

SyncDeviceClock currently returns void. It asks for the time and shows the clock text. If the reply is complete, the clock is off, and the PC time is valid, it sends a set frame and then waits for a reply it ignores. Every early exit looks the same from outside. The transfer run now builds a row report with clockChecked, clock and clockSet fields. The log formatter then prints "(ayarlandı)" or "(doğru)", so I need that one bit. Returning a bool is the smallest way to get it. The alternative would be for the caller to re-compare clocks itself, which would duplicate clockNeedsSetting and could disagree with what the function actually did.

True should mean that a set request went out, not that the device confirmed it, because the set reply is never examined. A missing or incomplete time reply returns false. In that case no clock text reaches the callback, so the report's clock stays empty and the log shows "saat okunamadı". A correct clock or an invalid PC time also returns false. The header comment needs a line on the new return. Tests should pin down that true comes only after a set frame is sent, including when the set reply never arrives, and false on every other path.